The filter window and several other dialogs hand-write SQL and walk raw query results to fill look-up lists. The field list comes from POLAWZ, and the value list for a chosen card field comes from grouping KartaP. Each place builds its own SELECT text, quotes columns its own way and reads results by column position. I want these screens to get their key/caption lists and distinct field values through the database layer instead. Then the SQL stays in one place, and the windows stop depending on query details.

Right now the filter window's constructor runs "SELECT Tytul, Pole FROM POLAWZ ORDER BY Opis". It reads the field name from position 1 and the caption from position 0, maps the field against the KartaP columns with payroll::matchingField, and skips fields that don't match. pickField builds "SELECT <quoted column> FROM KartaP GROUP BY <column>" using quotedColumn and adds each value to the list. The same pattern of raw SQL, QSqlQuery and positional q.value appears in the component window, the parameters window, the list assignment window and the group descriptions window. Apart from the group descriptions window, which reads three columns, they differ only in the table, key, caption and order.

I'm moving this into db/lookups.h. Here I'll use db::keyCaptions with POLAWZ, key Pole, caption Tytul and order Opis. It returns key/caption pairs, so the swapped column positions stop being a trap. For the values I'll use db::distinctValues over KartaP and the chosen name, which returns a string list for addItems. Quoting the column should now happen inside the helper. That needs a check, because name comes from the card columns and may need the same quoting as before. Once both queries are gone, the QSqlQuery include goes.

Edge cases: the key is a QVariant, so I convert it to a string for matchingField as before. Ordering by Opis must hold even though Opis isn't selected. With GROUP BY the values came out in whatever order the backend gave. The helper should return distinct values, and I need to check whether it sorts them and how it treats nulls. Tests should pin down that keyCaptions keeps the ORDER BY column separate from the caption, that key and caption aren't swapped, and that distinctValues gives each value once for a column whose name needs quoting.